In the create-ticket dialog, the Category, Subject and Message field labels are not tied to the controls they describe. Clicking or using a mnemonic on a label does nothing, and assistive technology cannot announce which label belongs to which field. Each label should point at its own input so keyboard and screen-reader users can reach and identify the fields. Separately, the diagnostics header include needs to follow that header's new location under help.

The constructor of CreateTicketDialog builds each field as a plain label, made with fieldLabel, followed by its control. m_categoryLabel comes before the m_category QComboBox, m_subjectLabel sits in subjectRow above m_subject (a QLineEdit), and m_messageLabel is added just before the m_message QPlainTextEdit. None of the labels has a buddy set, so Qt treats them as decorative text. Any mnemonic in the label text has no target, and the accessibility tree gets no labelled-by relation. The fix is to call setBuddy on each label right after its control is created, while both objects are at hand. I prefer that to setting accessible names by hand on the controls, because a buddy gives focus routing and the accessible relation in one place and stays correct if the label text changes. Whether the label strings carry ampersand mnemonics is decided wherever fieldLabel sets the text, so that may still need a look.

The diagnostics header has moved from gui/app to gui/help, so the include path needs updating along with it. Any other includes of the old path elsewhere probably need the same edit. A test should look up the three labels and check that each one's buddy() is the object named createTicketCategory, createTicketSubject or createTicketMessage respectively.